The bookings view reads program-wide settings straight from global state: the settings file, the currency, the printer choice and its saved filter record. That hides what the view depends on and makes it hard to test. The view should receive these values from whoever creates it.

Today TFrame_Buchungen is built from only its owner widget. It reads SettingsFile in LayoutLesen and LayoutSchreiben, and it takes its filter from the global BuchungenEinstellungen in the constructor and writes it back in the destructor. It also builds the editor and chart without passing a currency, so they probably reach for a global Waehrung too. I want the caller to pass a TProgramValues by reference. The frame keeps it as FValues and reads SettingsFile, Waehrung and BuchungenEinstellungen through it. TBuchungenEditor and TBuchungenChart then get FValues.Waehrung as a constructor argument. The Auswertung, Berichte, Kategorien and preview classes move the same way, so the pattern stays uniform.

The reference has to be non-const because the destructor writes the filter back into BuchungenEinstellungen. The values object must also outlive the frame. A public Values() accessor lets collaborators, probably the print preview launched from this view, reach the same values. Every place that constructs the frame needs the new argument. Dropping explicit is harmless now that the constructor takes two parameters. A test should check two things: the filter read at construction comes from the passed record, and destroying the frame writes the current filter back into that same record.